Platter today does nothing special when a second copy is started in the same session: a second window comes up next to the first. It also gives the desktop nothing to control it with, so media keys, panel players and similar tools cannot see or drive it. Starting Platter again should simply bring the running window to the front and exit. The running player should show up as a standard media player on the session bus, with play state, track, artwork and raise/quit. That gives one library window and lets the desktop control playback.

Right now main builds the QApplication, sets the icon, works out whether link panes are allowed, builds the app delegate and the window, optionally attaches the first-paint probe, and then shows the window. Nothing checks whether another Platter is running. Nothing is exported on the session bus. The MPRIS well-known name does both jobs: whoever holds it is the running instance, and a later start that finds it taken can ask the holder to Raise. So I claim the name first, before any heavy setup. If the name is already held, main returns 0 without building the app delegate or the window.

The claim has three outcomes, and I keep them distinct. Ours means the name was registered, so I build the service. AnotherRuns means the name is held, so I quit. NoBus means there is no session bus, so Platter still starts, just without the service. That way a missing bus never blocks launch. The service is created after the window exists, because its raise hook shows, raises and activates the window and its quit hook closes it. Both hooks capture the window by reference, so the unique_ptr has to be declared after the window and will be destroyed before it. Artwork is cached under XDG_CACHE_HOME when that is an absolute path, otherwise under home/.cache, in platter/artwork. The include order gets tidied while I'm there.

Tests should pin down a few things: a second claim against a held name yields AnotherRuns, and the holder receives Raise; a missing bus yields NoBus and startup continues; track ids escape non-alphanumeric bytes as hex, and an empty id still forms a valid path. The build files probably need the new source and the Qt DBus module added; that still needs a look.